In the fusion code, a fused post-op record reuses the generic `alpha` and `beta` fields for unrelated things. For Clip they hold the lower and upper bounds. For FakeQuant they hold the scale and zero point, while the FakeQuant clamp range sits in `lo`/`hi`. Code that folds a Clip or Relu into a following fake-quantize therefore reads things like `post.back().alpha / p.alpha`, which is hard to check and easy to get wrong. Each post-op should store its parameters in fields named for what they mean, and fusion results should not change.

Today `activationOf` fills a `Fusion::Post` for Clip by writing the bounds into `alpha` and `beta`. For opset 11 and later it first sets them to minus and plus infinity, then reads them from constant inputs 1 and 2, and finally clamps them to finite floats because oneDNN's clip needs finite bounds. `fakeQuantChain` puts the quantize scale in `alpha`, the zero point in `beta`, and the saturation range in `lo`/`hi` (0..255 for UInt8, otherwise -128..127). In `fuseAfter`, when a fake-quant follows a Relu, `lo` becomes the larger of itself and `beta`. When it follows a Clip, each clip bound is divided by the quant's `alpha`, rounded, and offset by `beta`. The arithmetic is correct, but the same two names mean clip bounds on one side of the expression and scale/zero on the other. That makes any future edit here likely to go wrong.

I want the names to say what the values are. Clip bounds belong in `lo`/`hi`, which already means a clamp range for FakeQuant. Scale and zero point get their own `scale`/`zero` fields. I could add comments or local variables in `fuseAfter` instead, but that leaves every other reader of `alpha`/`beta` guessing which activation they are looking at. Keeping `alpha` for the activations that really have one, such as the value set via `value(a.alpha, 1.0f)`, keeps that field meaningful.

The `Post` definition needs the new `scale` and `zero` members. Every consumer that turns a `Post` into oneDNN post-ops, or compares or hashes them, still needs a look, because the Clip emitter probably reads `alpha`/`beta` today and must now read `lo`/`hi`. The FakeQuant emitter must move to `scale`/`zero`. The hard-swish matcher compares the inner Clip against exactly 0 and 6, so it must check `lo`/`hi` too. A missed consumer would compile and quietly feed the wrong numbers.

Tests should pin the behaviour down rather than the names. One case is Clip in both opset forms, including the finite clamping when bounds are missing. Another is hard-swish detection. The last is folding Relu and Clip into a following QuantizeLinear, covering the `min(lo, hi)` case where the clip range lies entirely outside the quantized range. In each case the effective clamp and scale should match what the fused graph produced before.